The POSIX/Qt build of Tsukio forgets its settings between runs. Whatever the user chooses in the options dialog, such as which tray icons to show, is lost when the program exits. Options should be loaded from a per-user settings file at startup and saved back to it, as users expect from a tray tool.

Today main builds a Desktop from the clock, tray, timers, painter and window, and nothing in that bundle lets the form reach persistent storage. The tests reflect this: they set options through form.Settings() directly before FormCreate. The form code is shared across platforms. So the clean fix is to add storage as one more Desktop dependency, behind a SettingsStorage interface with a POSIX file implementation. That keeps the form testable with an in-memory fake, and it avoids putting file I/O into the form.

In main I construct a SettingsFile at a path derived from ProgramName() and pass it into Desktop. Every other Desktop construction site also needs the new argument: the Qt desktop test, the benchmarks and the headless test desktop. Those tests should seed options by writing INI text such as "[Pageleaf]\nMonth=1\n" rather than by poking Settings(). The edge cases are a file that is absent until first written, folders that have to be created, and writes that fail. The fake covers the last one with failWrites.